The integration tests for the Tess kit link still expect the error names the base and the recorder used to answer with for a foreign owner lock and for unknown request codes. The answer codes now come from one shared table in common/tess_block.h, and the names differ. The tests should assert against those shared names so that they build and go on checking the same refusals.

The handlers now answer with the names from the shared table. CTessIntegration::SetOwnerLock and SetSecondOwnerLock refuse a client that does not hold the lock with TESS_ERROR_UNLOCK. handleCode's default answers an unknown code with TESS_METHOD_UNSUPPORTED, and success is TESS_NOERROR. The recorder's private NightTessError enum is gone, so its names now come from the same header. The integration tests still use TESS_ERROR_LOCKED and TESS_ERROR_METHOD_UNSUPPORTED. Those names probably no longer exist, so the test file will not compile.

I only rename the expected constants. I don't keep aliases for the old names in the header. Doing that would hide the move to one table and leave two spellings around. The behaviour each test pins down stays the same. The owner-lock test still checks, for both kTessRequestOwnerLock and kTessRequestSecondOwnerLock, that client b is refused with set 1 and with set 0 while a holds the lock, and that b gets the lock once a lets go. The unknown-code test still sends 62, 71, 0x7FFF and 0xFFFF and expects the unsupported answer, and code 40 still answers 0. I still need to check whether the numeric values behind the new names match the old ones. If they don't, an external client that compares raw numbers would see a change, even though these tests compare names. I should also grep the remaining tests for the old names.